A hand-made plane file can hold lattice points or coordinates far outside any picture. Their pixel positions then overflow and wrap to the opposite side of the int range, so a far point, or its text label, lands in the wrong place. Such pixels should instead stop at the int limit on their own side, for lattice points, real points and labels alike.

Today LatticeToPixel computes OriginX + ScaleX * x entirely in int, so a large x overflows, which is undefined behaviour and in practice wraps. PointToPixel rounds with RoundEven, which clamps to the int range, but then adds OriginX to that clamped value. With a non-zero origin, as ComputePlaneGeometry gives for a 320×320 picture, the sum still wraps. PlaneText repeats the same arithmetic with its own −1/+1 nudge, so labels wrap too. Clamping only inside the rounding is not enough because the overflow happens in the later addition. So I want to do the whole sum in qint64 and clamp once, at the end, back to int.

For lattice points, an int scale times an int coordinate fits in qint64, and so does the origin added to it. For doubles I need a rounding step that is not limited to int. It should map NaN to 0 and clamp the value to about ±4.6e18, roughly 2^62, before std::nearbyint, so that adding an int origin still fits. PlaneText should call PointToPixel and apply its offset through the same clamp, rather than keep its own copy. A test should build a real 320×320 geometry and check that extreme lattice and real inputs map to (max, max) and (min, min), with signs matching the flipped y axis.